The lanes kernel should apply the same range limits as the one-sequence driver, which stops a sequence (failing its lane) when a row's extremes leave an allowed range. Each lane's sequence descriptor needs to carry those upper and lower limits. The reference test must keep building its inputs with no range limit in force.

Today `qor::LaneSeq` holds letters, constraints, n and the two growth bounds `grow_hi` and `grow_lo`. The test in `LanesKernel.EveryLaneGivesTheReferenceTracesCostsAndPaths` aggregate-initialises it positionally as `{letters, constraints, n, 0, 0}`. The struct is getting `limit_hi` and `limit_lo` placed ahead of the growth bounds. With that field order, the old five-value initialiser would still compile. It would set the limits to 0 and leave the growth bounds at zero, so nearly every lane would count as out of range.

Each initialiser therefore has to spell out all seven fields. The limits go to `INT64_MAX` and `INT64_MIN` so that no row can exceed them, and the growth bounds stay 0 as before. Both places need this: the reset of all `LANES_MAX` slots and the per-lane setup. That way an unused lane is also unbounded. A short comment marks that this test uses no range limits.

The test should still pin down that every lane matches the reference traces, costs and paths. A separate test where a lane does hit a limit would be worth adding, probably alongside the kernel change.